The editor snapshot helper always renders the editor in its default state, so there is no way to capture it with a sheet open or in some other prepared state. Snapshot callers need to adjust the freshly built editor before frames are drawn, so those states can be captured and checked too.

Today snapshotEditor optionally resizes to a width, builds a HushwardenEditor from the processor and a test environment (window always showing, display not followed), then draws frames into an ARGB software image, calling beforeFrame each time. beforeFrame has no access to the editor, so a caller cannot open the settings sheet or the preset browser, and cannot set anything else on the editor. Since parts such as PicturePanel now ask the editor itself for things like mainViewVisibility through the context, the editor is the right thing to hand to callers.

I will add a second callback that takes a HushwardenEditor&. It runs once, right after construction and before the image is sized from editor.getWidth() and getHeight(). That way, a setUp that resizes the editor shows up in the image. The callback is empty-checked, so callers that pass nothing keep the current behaviour. The declaration and every call site need updating, probably with a default in the header. A test should pin down that a snapshot taken with a sheet opened in setUp differs from the default one, and that leaving setUp empty still gives the same image as before.